When the program writes onto a disk that is full or read-only, the messages the user sees are not yet fully checked. Saving a freshly downloaded log is not covered at all, so nobody checks what the user reads in that case. The database writer's report gives only a bare "written / not written" count. It does not say how many rows the table already held or what the database itself said. If the disk fills part way through a database write, the reported count may not match what the table really holds. The user must be told the truth in each case.

The troubled-disk suite runs each writer against a small disk that is either full or read-only. It checks that the writer does not claim success, that the earlier file keeps its bytes and that no temporary file is left. For the database writer, the expected text on trouble is "0 of 40 rows written, 40 not written." That sentence hides two things the user needs. Some rows are probably already in the table from the preparation step, and the driver's own error is the only clue to why the write failed. I want the expected text to read "0 of 40 rows written, 3 rows already in the table, 37 not written." followed by a new line and "The database said: ". The writer's message then has to grow to match. The three rows are probably what the setup leaves in the table, and that still needs a look.

The suite also has no entry for saving a downloaded log. That path decides on its own what to show, through dialogs on the host, rather than returning a message the way `writeLogFile` does. I add a writer entry that builds the settings for the folder, calls `saveDownloadedLog` with a `sim::RecordingHost`, and joins every recorded dialog text into the text it reports. The shared checks already reject "Success" and demand that the earlier file survive, so this covers the text the user actually reads after a failed download save.

The harder case is a disk that fills in the middle of a database write. The writer probably counts rows as it sends them. A driver that cannot commit a transaction may roll it back, so the number the writer reports can be higher than what the table holds. I won't trust the writer's own result here. I'll ask the table directly by running sqlite3 on the embedded database file with a COUNT(*) over the log's table, and compare that with `result.written`. Reading the file from outside is the only independent witness. A second query through the same driver connection could share whatever state led the writer astray.

For the write to fail part way, the disk must fit some rows but not all. I use a log of 40000 samples. After the full-disk setup I truncate the filler file so that 400 KiB is free again. If the truncate fails, the outcome is "cannot make room" and it cannot pass for a real result. The disk itself therefore has to be larger than before, so `runOnSmallDisk` takes a size, here 1024 * 1024 bytes. `mountSmallDisk` builds the tmpfs size option from that size instead of a fixed 64 KiB. The other callers presumably keep the small size, and I still need to check that.

I pack the outcome so the test can parse it: the told count, then the sqlite3 output, then the writer's message. The test reads two integers from the front with an istringstream, which is why sstream is needed, and unistd.h is needed for truncate. If the parse fails, the whole text is printed. Without a small disk of the test's own, the test skips, as the main test does.

The test should pin down five things. The writer does not report success. The told count equals the held count. The held count is above zero, so some transactions really landed. It is below 40000, so the disk really ran out. And the message carries "The database said: ", so the driver's complaint reaches the user.